The batch tool ignores the production line's records server. Today it cannot load a line's records settings and refuses nothing up front, such as a password given on the command line. It also cannot run records commands or show the line's history. During a watched run, nobody can see how many units are still waiting to reach an unreachable records server. That visibility matters, so results aren't silently held back.

Right now main handles the early commands and then goes straight to the local history print or to loading the image. It never looks at a records URL. I want the records configuration loaded first, from options.recordsUrl and options.station, so that bad input stops the run with exit code 2 before any image is read or port opened. The comment says a command-line password is one such refusal, but the checks themselves live in LoadRecordsConfig, which I still need to look at. After loading, the resolved URL goes back into options, and the station goes back only once no records command or line history has returned. A records subcommand returns at once. A history request that explicitly names records prints the line's history instead of the local one.

For the live view, I'd rather poll engine.RecordsStatus() on a 500 ms timer and hand the result to the display than push from engine threads. The display already redraws on a timer from the main thread. The timer only starts when a records URL is set and the run is watched. The display has to grow a note line below the ports, so the cursor-up count becomes drawnLines_ instead of lines_.size(). Once a note has been shown, its line stays and goes blank rather than leaving stale text behind. Off a terminal, a note is printed only when it changes. A test should pin down redraw line counts around a vanishing note, the early exit code, and that history dispatch depends on the given set.